The practice window forgets what a candidate does in it. Each "Contrôle de la question" is thrown away, so there is no record of which questions a candidate keeps getting wrong. A candidate's mistakes cannot be gathered across both the finished exams and practice, and there is no way to revisit them. Paper copies of an exam typed in afterwards also need to go into the results file as whole, finished exams. Existing results files must keep working: an older file gains whatever is needed, and nothing already stored is lost.

Today the results store knows candidates, exams and their questions, at schema version 1. Exams are started and later finished with their scores in one transaction, and the practice window writes nothing at all. To build a list of a candidate's mistakes I need every answer that candidate has given to a question, in time order. The questions of finished exams already hold that. The practice checks need a new table, so the schema moves to version 2.

On the header side I am adding a small value type for one practice check: the candidate, the bank path, the domain code, the numero, the ticks and the score those ticks would earn in an exam. I am also adding recordCheck to store one, which adds the candidate or marks them as last used, the same way exams do. answerHistory merges the two sources for one candidate. It returns an optional and takes an out-parameter for the error, so a read that fails is told apart from an empty history. For typed-in paper copies I am adding storePaperCopy, which writes the exam whole and finished in one go. Rather than copy the insert code, I am splitting the existing start path into private helpers: useCandidate, insertExam with optional scores, and storeExam, which does the whole thing in one transaction. The normal start and storePaperCopy then share one code path. storeExam gives back the stored spelling of the candidate's name, probably because names are matched without regard to case.

Opening must cope with version-1 files. The inspection has to expect four tables when the version is 2 or more and three below it. An upgrade step adds the new table and bumps user_version inside one transaction. If it fails, the file is left as it was and refused. A file from a newer program is still refused, so the existing tests that wrote version 2 as "newer" now need kSchemaVersion + 1 instead.

The tests should check several things. A version-1 file upgrades and keeps its exams. A failed upgrade leaves the bytes untouched. The ticks column rejects letters outside A–F. answerHistory interleaves exam answers and practice checks by time. A paper copy shows up as finished with its mark and scores.